The timing program's corpus section keeps its own list of sample files and hostile files, separate from the corpus test's lists. The two have already drifted: the timings miss the oversized BMP, GIF and JPEG claims the test checks, and use different colours. The timings should cover the same files the test checks.

Right now main builds a local seeds array (jpg, bmp, dib, gif, ico, cur, emf, "emf text", wmf) and a hostile list of six files: four WMF bitmap headers, an EMF claiming a huge frame, and a DIB claiming a huge size. The corpus test has its own copies of both. Its hostile row also has a BMP, a GIF and a JPEG whose size fields are rewritten to claim enormous pictures, and its seeds use custom colours. I want one definition of each list in the shared test header, used by both the test and this program. That way a new hostile case lands in the timings too. Patching this file's lists by hand would let them drift again.

The shared helper names the second EMF sample "emf" rather than "emf text". The test gets unique row names by adding the seed, but I should check how this program's later loop uses the type string, probably as a file name, so the two EMF samples don't overwrite each other. The JPEG dimension field must still come out as 60000 by 60000. Since the helper now writes the value byte-swapped and with no reversal flag, I should confirm the bytes are unchanged. The test should then show all nine hostile files refused.